The C++ sources and tests no longer match the project's formatting style. Include lists are out of alphabetical order: in one test, cstdio sits before chrono. Long calls, lambdas and range-for initializer lists run past the column limit. Trailing comments in struct fields are padded to align with other fields. Short function bodies that fit on one line are spread over four. As a result, running the formatter on any file touched for other reasons produces unrelated churn. The wanted outcome is the whole tree formatted consistently, so that later changes show only real edits.

The session tests have drifted from what the formatter produces. The include block lists cstdio before chrono. The RoomCase struct pads the trailing comments on `after` and `bigLine` so they line up with the comment on `listener`, but the formatter does not keep that padding. Several count_if and find_if calls with inline lambdas are wrapped by hand. One EXPECT_EQ that counts kReconnecting lines sits on a single line well past the limit. The same patterns appear across other test files, a fuzz target and the app's Run function. I want one sweep that brings every file in line at once.

The sensible approach is to run the project's existing formatter configuration over the tree and accept its output. I don't want to hand-tune individual call sites, and I don't want to change the configuration to fit the current layout. Hand edits would drift again. Loosening the style, for example by keeping comment alignment or raising the column limit, would mean arguing style rather than enforcing it. Because the other files get the same treatment, including collapsing short bodies like the TearDown override and the 220-byte JoinRequest test onto one line, this is a purely mechanical pass.

The main risk is a change in meaning, and for formatting that mostly comes down to include order and wrapping. Swapping chrono and cstdio is harmless because both are standard headers with no order dependence. Rewrapping lambdas inside ASSERT_TRUE and EXPECT_EQ changes no tokens, only whitespace. The multi-line WaitFor call still passes 30s as its second argument. The Outage bound expression keeps the same terms. The ADropShowsTheReconnectLineAndJoinsAgainWithANewUid test still expects exactly one reconnect line, and the Outage test still expects two. I should still check that no string literal or macro argument gets split in a way the preprocessor treats differently. Formatters don't do that, but a skim of the output costs little.

Nothing else should need to change: no behaviour, no build files, no new tests. For verification, the full test suite should build and pass unchanged, and the fuzz target should build. Running the formatter again in check mode should report no further edits, which is the property I actually want to hold from now on.